The protocol decoders and builders take raw pointers with separate byte counts, and the MAC argument is a bare array parameter. Because of this, a caller can pass a length that doesn't match its buffer, or a MAC of the wrong size. These functions should take bounded views so each buffer and its length travel together.

DecodeGatewayRequest currently takes a pointer and a count. It rejects a null pointer or a count below kHeaderLength. It then checks that byte 0 is zero and that RequestLength of the command is nonzero and equals the length field read with GetU16 at offset 8. Finally it checks that count holds the expected length. The pointer and count are independent, so nothing ties the count to the real buffer. ParseGatewayInfoReply and BuildSetMacRequest have the same weakness, since a "newMac[6]" parameter decays to a plain pointer.

I'll make DecodeGatewayRequest take a std::span<const std::uint8_t>. It keeps its size checks against received.size() and takes data() once so the rest of the body is unchanged. The separate null test is dropped because an empty span fails the size check before any byte is read. A fixed-extent span of 6 on BuildSetMacRequest lets the compiler reject wrong-sized MACs. The header needs an include of span, and the callers that pass pointer and count, such as the recvfrom path, must build a span from bytes and got. Tests should pin down a few cases: a short datagram whose header passes is still rejected, an empty span returns false, and requests built from six-byte arrays match the command outputs.